The X11 reachability check that runs before Qt opens its display can itself break the session it is checking. It currently connects to the X server's Unix socket (abstract first, then the filesystem path) and then disconnects. When no other client holds the server, that brief connection counts as the server's last client leaving, so the server resets just as Qt connects, and startup fails or gets flaky. The check should still report a missing X server with the existing message, but it must not touch the running server in any way.

Right now reachX11 builds the socket path from DISPLAY with x11SocketPath and calls socketError twice. The first call tries the abstract socket, writing the name after a leading zero byte and computing an exact address length with offsetof. The second tries the filesystem path. If either connect succeeds, the display counts as reachable. reachWayland uses the same helper in its non-abstract form. The comment above reachX11 already admits the danger: an X server whose only client leaves resets itself. It argues that connecting to the socket alone is milder than a full X connection, but a raw connect and close is still a client coming and going. So the probe can end up being the last client, right before Qt connects.

My fix is to stop connecting for X11. I'll just check that the socket file exists with QFileInfo::exists on the decoded path, and keep the same "no X server answers at DISPLAY=%1" message when it doesn't. An empty path from x11SocketPath still counts as reachable, same as before. I'm giving up some accuracy to get this. A stale socket file left by a crashed server will now pass, and a server that listens only on the abstract namespace with no file will now fail. I'd rather have that than a probe that can reset a live server. Qt's own connection attempt will still report a stale socket.

With X11 gone, socketError only serves Wayland and never needs abstract names. I'll drop the abstract flag and the offset handling, and pass sizeof address as the length. That is fine for a zero-filled, NUL-terminated path. The bound becomes path.size() >= sizeof sun_path, which still returns ENAMETOOLONG and leaves room for the terminator. The cstddef include was only there for offsetof, so it goes, and QFileInfo gets included instead. I should check whether anything else calls socketError with two arguments.

For tests, I want to pin down a few things. reachX11 returns an empty string when a file exists at /tmp/.X11-unix/X<n>, and returns the message when it doesn't. reachX11 never opens a connection. reachWayland still tells a listening socket apart from a missing one.